When a crop window is given only in part (for example just "-(5"), the crop can begin on an odd column. That shifts the colour pattern, so red is no longer at the top-left of the output. Such crops should always start on an even column, keeping colours correct.

A window given in full is adjusted before cropping. A window given only in part is not adjusted, so its corner can be odd, and the crop probably starts on that column as it is. On a Bayer-style mosaic, starting one column late swaps red and green on one row and green and blue on the next. Later stages that expect red at the top-left then see the wrong colours. The dimensions still look right, so nothing fails loudly.

I will make the crop start on an even column whatever corner a partial window leaves. I will not push partial windows through the full adjustment, because the point is to leave what the user typed alone and only keep the colour phase. Rounding down keeps the requested column inside the crop. An odd top row would probably have the same problem and still needs a look.

The test crops a 72×8 ramp clip with "-d0 -(5". It expects the DPX to hold the ramp region starting at column 4, row 0, 64 wide and 8 high. That pins down the even start and the resulting size.